Tests and scripted sessions reach panels through a shared global table of handles, gPanels.main, gPanels.pid, gPanels.debug and the rest, which pulls in a separate header. The aim is for each panel to own its handle, so that test code names the panel it drives directly and the central table can go.

Right now the PanelAndShell fixture's save and load helpers commit to gPanels.main, and this file includes panelkit/panel_handles.h only to get that table. The sibling test files and the operator-session script do the same with gPanels.pid and gPanels.debug. That works, but every test depends on one global aggregate that has to be filled in the right order. It also hides which panel owns which handle, even though the id namespaces such as MainPanel already sit next to the control constants.

I'm moving each handle into its panel's namespace, as MainPanel::handle, PidPanel::handle and DebugPanel::handle. Call sites then read commit(MainPanel::handle, MainPanel::saveFileButton), and the panel_handles include can be dropped here and in the sibling tests. I considered keeping gPanels as a forwarding shim, but that would keep two names for the same thing.

In this file only the handle argument changes. The popup scripting, file paths and button replies stay as they are, so the save/load tests should pass unchanged. If they pass, that will confirm the new handles are set up before the fixture uses them.